Event intake into the compact store is slower than it has to be. Each append of a record that is stored as a difference to an earlier record of its kind decodes that earlier record again. Reading events back always builds a fresh, fully cleared record. Both costs come up for every event and add up over long streams. I want appends that never decode, and reads that can fill a caller's reused record. The stored and returned events must stay exactly as they are now. This matters because intake throughput limits how fast streams can be analysed.

Right now `CompactEventStore::append` handles a record whose kind already has a base with fewer than `kDifferencesPerBase` differences by calling `decodeWords` on that base into a local array, then XORing. The base only changes when a new one is started, so this decode repeats the same work on every delta append. I want to keep the decoded base words between calls. When a base is started, its words are copied in directly. When an append finds a base that isn't already held, it is decoded once.

Where should that state live? A member array per store would bloat each store, and there are probably many stores, one per picture. So I'm making the cache a caller-owned `AppendCache`, one `Base` per kind slot. That means the cache can be shared across stores, and each entry has to record which store and which base index it holds. For that I'm giving each store an `identity_` from a process-wide atomic counter, set in a now non-default constructor. A cleared store should get a fresh identity so a stale entry can't match. That needs checking in `clear`, along with what moved-from stores keep. `kMaxRecordWords` and `kKindSlots` move into the header, and the implementation file checks `kMaxRecordWords` with a static_assert. Every caller of `append` has to pass a cache now, probably one per collector or thread.

On the read side, I'm adding `readInto`, which writes only what the record's kind uses, and `at` calls it. This pairs with resetting only the used part in normalization.

Tests should pin down a few things. Records read back after interleaved appends to two stores through one cache must be identical to the records appended. Clearing a store and appending again must not reuse stale bases. `readInto` into a dirty record must give the same result as `at` for every field the kind reads.